The headless runners can only talk to a serial port. The scan mode and the headless polling run need to work over a network line as well, either Modbus TCP or RTU over TCP, with the host given in place of the port path. Then modules behind a network gateway can be scanned and polled from scripts without a serial adapter. If the host cannot be found, the run should stop at once with a clear message that gives the resolver's reason. It should not keep trying to reach a host that does not exist.

Today RunScan sets fine timer slack and builds a TComPort configured from options.port and the first scan rate. It wraps the port in a ComPortAdapter and hands that to ScanRunner. RunHeadless does much the same with a serial path or a VirtualModule when simulating. The options structure is gaining an optional network setting that stands in for the port, so both entry points have to branch on it before any serial setup. When it is set, I build a NetworkLine from those settings. ScanRunner takes it by reference. HeadlessRunner takes ownership of it as a unique_ptr, which fits how that runner seems to hold its line. Both runs still need SIGINT handling. I put the SignalWatcher-to-Interrupt hookup in a small template so the network paths don't copy it. Whether the serial paths should use the same helper still needs a look.

The main worry is an unknown host. The line would probably just retry name resolution every second and never end. So I resolve the host once, up front, with HostResolver. I spin a local QEventLoop until the callback fires, since this runs before the real work starts. I rely on the resolver's own 15 s limit so the loop can't hang forever, and that limit is worth confirming. On failure I print a translatable message naming the host and the resolver's error text to stderr. Scan then returns ScanRunner::ExitPortFailed, so scripts see the same code as for a bad serial port. The headless run returns 1.

Tests should pin down three things. An unresolvable host makes both modes exit promptly with that message and the stated codes. A resolvable host reaches the runner. An interrupt still stops a network run cleanly. The option parser also needs to accept --tcp and --rtu-over-tcp.